When playing a single entry or the checked entries as a playlist, the user should be warned if there is no application to open the file. Today that warning appears only when the open attempt fails straight away. If the failure is reported later, nothing is shown and the play action silently does nothing. The warning should appear in both cases, exactly once, and a late failure must not cause trouble if the catalogue window has already closed.

Right now both `playEntry` and `playChecked` call `platform::openWithUserApplication` and show `noPlayerText` as a warning through the prompter only when that call returns false. That treats the return value as the whole answer. Launching a user application is probably not settled at the moment the call returns on every platform, so a "no application" result that comes in afterwards has nowhere to go. I want the platform call to also take a callback that it runs when it learns of a late failure. That signature still needs changing in the platform code. Both call sites would need the same report, so I'll put it in one helper, `openForUser`, that takes the window, the path and the text to show. The same report then runs for an immediate false and for a later callback.

Because the callback can outlive the call, it must not hold a plain reference to the window. I'll capture a `QPointer<Tcatfrm>` and do nothing if the window is gone, and I'll copy the message text into the lambda. The platform side must run the callback only when it has returned true, or the user would see the warning twice. Tests should check four things. One warning appears when the call fails immediately. One appears when it fails later. None appears after the window is destroyed. The "left out" information message in `playChecked` still comes first and is unaffected.